UTF-8 validation and encoding are written out several times over. The config parser helpers, the JSON reader and the simple-key parser each carry their own validator or encoder, and one encoder takes its arguments in a different order. There should be a single shared implementation with tests, so fixes land in one place.

Right now the config parser header declares find_invalid_utf8 and append_utf8, and the config source defines them on top of a private sequence_length that checks lead-byte ranges and the tighter second-byte bounds for E0, ED, F0 and F4. TextCursor::peek_code_point also uses that private helper. The JSON reader has a near-identical first_invalid_utf8. The key parser has its own append_utf8(char32_t, std::string*), with its arguments the other way round. The common utf8 module already has a sequence_length and an is_valid_utf8, so that is the natural home for all of it. I prefer that to promoting the config versions, because the JSON reader and the key parser are not config code.

I'll expose utf8_sequence_length, find_invalid_utf8 and append_utf8(out, c) from the utf8 module, and build is_valid_utf8 on top of find_invalid_utf8. The config header will include utf8.h, and the declarations it drops should still resolve for existing callers, though that needs a check. The JSON reader will switch to find_invalid_utf8, and the key parser will switch to the new argument order. Tests should pin the offset returned for an overlong sequence, a surrogate, a value above U+10FFFF and a truncated tail. They should also check that clean text returns npos, and that one-, two-, three- and four-byte code points encode correctly.